INI values with a trailing remark, written the usual way as "value ; remark", come back with the remark text stuck to the value. Such a setting then fails to match or parse. A ";" that is part of a real value, for example a password like "a;b", must still be kept.

Today IniFile::parse splits each line at the first "=" and stores everything after it, trimmed, as the value. Nothing strips inline remarks, so "port = 21 ; default" stores "21 ; default". The obvious fix is to cut at the first ";". That would break values that legitimately contain one, such as a password "a;b". So I'll treat a ";" as starting a remark only when the character just before it is whitespace. That matches how remarks are written in examples.

A small helper on the QStringView scans from index 1, so a ";" that directly follows the "=" is left as is. The parse step still trims the result afterwards, which removes the blank before the cut. Only the value side changes; key handling and the first-key-wins rule stay the same. Tests should pin these cases: "x ; remark" gives "x", a tab before ";" also cuts, "a;b" stays whole, and a value with no ";" is unchanged.